The native messaging channel can lose messages or fall over without anyone being told. When the message window's queue is full, a received frame is simply discarded and the reader moves on. If the window is already gone, the reader keeps reading for nobody. A frame too large for available memory takes the reader thread down instead of being skipped and reported. When a write to Chrome fails partway, the host keeps running against a broken channel. I want frames delivered in order despite a busy queue, clean stops when no one is listening, memory shortfalls reported like oversized frames, and a failed write treated as the channel ending.

Today the reader thread hands everything to the window through `state.post`, which wraps `PostMessageW` and returns a bool. In `ReadAndPostFrame` a successful post of `WM_NM_RECEIVED` releases the body to the window thread; a failed one leaves the unique_ptr to free it, and the loop returns `Continue` as if nothing happened. The oversized notice and the final `WM_NM_CLOSED` ignore the result entirely. A false return conflates two very different situations: a queue that is momentarily full, and a window that no longer exists. The first should be waited out; the second means nobody will ever take another frame.

So I want the post callback to say which it was. After a failed `PostMessageW`, `IsWindow` tells me whether the window still exists: if so, the post was refused and is worth retrying; if not, the receiver is gone. I add a `PostResult` with `Posted`, `Refused` and `ReceiverGone`, and a `Deliver` helper that loops on refusals. Between attempts it checks `state.stopping` and then waits on the stop event via `StopRequested` for a short interval (10 ms), so a stop request cuts the wait short rather than leaving the thread spinning or hung. Delivering from the reader thread in a retry loop, instead of dropping and continuing, keeps frames in order, and ordering matters more than the reader getting ahead. Every post site goes through `Deliver`, including the closing notice in both `BlockingReadLoop` and `PollingReadLoop`. A body is released only once it is actually posted; if the receiver is gone the unique_ptr frees it and `ReadAndPostFrame` returns `Stop`, so the remaining input is left unread.

On allocation, `ReadFrameBody` currently calls `make_unique<std::string>(length, '\0')` directly, so a `bad_alloc` escapes on the reader thread. I give it an allocator that returns null on `bad_alloc` or `length_error`, and on null it skips the body in step just as for an oversized one, returning `Unallocatable`, or `Ended` if the input runs out while skipping. The reader then posts a separate message for it, and since the old `WM_NM_DROPPED` now covers two reasons I split it into `WM_NM_TOO_LONG` and `WM_NM_NO_MEMORY`. The window procedure maps both to `ReportDroppedFrame` with a reason so the debug log says why the frame was dropped.

On the write side, the current `WriteAll` loop can fail after the length prefix or part of the body has gone out, and later frames would then follow a half-written one. I move framing into a frame writer over a small `HandleByteSink` whose `Write` does one `WriteFile` of at most 0x40000000 bytes and reports what was written, so the writer can loop and probably remember that it broke. `WriteFrame` notes whether the writer was already broken; on the first failure it calls `OnChannelClosed` on the receiver, which `Start` now stores, so the host ends as it would at end of input. Later failures just return false, so the close is not reported twice. The constructor has to set up the sink before the writer that refers to it, so member order needs checking.

Edge cases: a refused post followed by a stop must return promptly; `WM_NM_CLOSED` after the receiver is gone is attempted once and given up; a cut-short input while skipping an unallocatable body ends rather than reporting a drop.

Tests should pin down, for both loops, that repeated refusals are retried until accepted, nothing is lost or reordered, and the number of attempts is exactly the refusals plus successes; that a gone window stops the reader after one attempt at the body and one at the close notice, leaving the next frame unread in the pipe; that a stop ends waiting on a permanently refusing post; and that an unallocatable body is skipped so the following frame is read intact. The existing mocks also need to return `PostResult::Posted` now.